The trace modes can follow the pointer, or the caret and keyboard focus, but nothing makes the output area follow one particular window. Users who want to mirror a single program's window have to pick its area by hand and then pick it again whenever the window moves. I want a Follow Window mode in the menu alongside the other trace modes. The user picks the window on the same overlay Select Window uses, and the area then keeps to that window's client area. Choosing Follow Window again while it runs should stop it and keep the area where it was, the way every trace mode behaves.

Follow Window starts by reusing Select Window's overlay. OnFollowWindow calls OnSelectWindow and then marks that the pick is meant for following. A click then goes to FollowWindowAt instead of EndMode(TRUE, TRUE). That mark has to live in the view, so I add m_bPickToFollow. It must never outlast the overlay that set it. Otherwise a later plain Select Window would start following, and a cancelled pick would leave the flag set. BeginMode and EndMode both reset it. Because OnFollowWindow sets it only after OnSelectWindow returns, the reset in BeginMode does not undo it.

Today EndMode hides the main window, releases m_snapshot and hides m_wndIndicator inline, and then either resumes a trace or resumes suppression in the document. Once the user has clicked a window to follow, I need the overlay off the screen without EndMode's apply-and-resume path, because the mode switches straight into following. I move those three steps into a private HideOverlay. EndMode calls it, and FollowWindowAt can call it too, so the teardown lives in one place and cannot drift. I'd rather do that than call EndMode with odd flags, because EndMode also touches m_rcSelection, the document and the resume logic.

FollowWindowAt, FollowWindow, SelectedArea, the OnTimer branch and the header declarations are being written alongside this. Tests should pin down three things. Cancelling a Follow Window pick with Esc leaves m_bPickToFollow FALSE, so a later Select Window click applies normally. EndMode still hides the overlay, releases the snapshot and hides the indicator exactly as it did before. Choosing Follow Window while it runs ends the mode and keeps the area.